The per-pixel fallback that turns pf24RGB pixels into palette indices is written out twice: once in the default TMethodData::MapPixels and once in TColorQuantizer::MapPixels. The two copies can drift apart. The behaviour should live in one place, and output must stay byte-for-byte unchanged.

Two places now step through a pf24RGB buffer three bytes at a time. For each pixel they call a ColorIndex, then store the low byte. The default TMethodData::MapPixels calls the virtual ColorIndex on the method data. TColorQuantizer::MapPixels, in its last else branch, calls the quantizer's own ColorIndex. The loops are identical and differ only in which ColorIndex they call. I want one static helper template on TColorQuantizer. It takes the index lookup as a callable, and each site passes a small lambda that captures this. A template keeps the lookup inlinable. A std::function or a virtual hook would add overhead inside a per-pixel loop.

TMethodData is nested in the class, so it can call the helper without qualifying it. The masking stays the same: `& 0xFF`, then a cast to uint8_t, one call per pixel, with bgr advancing by 3. With a count of zero the loop writes nothing. A test should check that both paths produce the same bytes as before. That includes palettes whose indices go above 255, where only the low byte is kept.